The loader's plain-fact reader keeps its own private copies of byte helpers: hex digit values, UTF-8 encoding, UTF-8 sequence validation and the test for continuation bytes. The dump readers, lexer and fact writer already share these in a common header. Two copies of the UTF-8 rules can drift apart, so the loader might accept or refuse text differently from the code that wrote it. The reader should use the single shared definitions, and the SQL lexer should too. The reader's duplicated argument and list-element loops should also collapse into one, with no change in what lines are accepted.

The reader is the Parser class. It accepts only lines that are plain facts and turns them into nodes. Its anonymous namespace defines its own hex_value, an append_utf8 for uint32_t code points, and utf8_sequence. utf8_sequence returns the length of a well-formed UTF-8 sequence at p, or 0. It rejects bad lead bytes, truncation, non-continuation bytes, overlong forms, surrogates and anything above U+10FFFF. count_line counts characters by masking each byte with 0xC0 and comparing against 0x80. All of this repeats logic that sits in the shared bytes header under the pgdump2pl namespace, which already has utf8_length, hex_value and a continuation-byte test.

I want one source of truth. I'll include io/bytes.h, pull in utf8_length, hex_value, is_utf8_continuation and append_utf8 with using-declarations, and delete the local copies. The header has no append_utf8 yet, so I'll add an inline one that takes char32_t. Its stated precondition is a Unicode scalar value. It does no replacement, because the caller decides what a bad code point means. The SQL lexer in another file has its own append_utf8 that maps surrogates and values above U+10FFFF to U+FFFD. Keeping that name would put two append_utf8 functions side by side. So I'll rename the lexer's version to append_utf8_or_replacement and have it clamp the code, then delegate to the shared encoder. append_code_point calls the new name.

I also need to check some behaviour. utf8_length takes unsigned char pointers, so the quoted-atom loop casts p_ and end_. The part of utf8_length I have open checks each continuation byte against 0x80 and 0xBF. I still need to confirm that its lead-byte handling rejects overlong three- and four-byte forms, encoded surrogates and code points past U+10FFFF, just as utf8_sequence does. If it is looser, the reader would start accepting lines it now leaves to Prolog. hex_value in the header probably takes unsigned char, so the escape decoder casts *q. The octal branch stays as it is. The escape path calls the shared append_utf8. The shared version assumes a scalar value, so I'll look again at whether the decoder refuses surrogates and over-range codes before it appends.

The other cleanup is structural. The compound-argument loop and the list-element loop are the same except for the closing bracket. I'll merge them into arguments(depth, close, at). It counts from 1 and returns false on a failed value or an early end. On the close character it stores the count and returns true. Anything other than a comma also returns false. The compound path now sets kind to compound before parsing its arguments rather than after. When parsing fails the whole line is refused, so that earlier assignment should not be visible. The list path already sets its kind when the node is created.

A shared helper loop is better than keeping the two loops separately tuned. Their accept and reject rules must stay identical, and having one copy makes that structural. The alternative was to leave the reader's helpers local because they are "only" used here. I'm rejecting it, because the reason these helpers exist is to agree byte for byte with what the writer emits.

Tests should pin down the refusal set for malformed UTF-8 in quoted atoms: overlong two-, three- and four-byte forms, encoded surrogates, lead bytes above F4, and truncated sequences at end of line. Hex escapes with both cases of letters and octal escapes should still decode. Compounds and lists should get the right argument counts, with mismatched brackets refused. count_line should still report character positions correctly across multibyte text. On the lexer side, a lone surrogate escape should still come out as U+FFFD.